The pattern trie always allocates nodes in large fixed blocks and its reset can only produce a root that stands for the empty pattern. The search is moving to many short-lived tries, one per item subtree and per thread, whose root is that item. Each trie should start with a small memory footprint, still hold every node's children contiguously even when a node has very many children, and accept the root's contents from the caller.

Today PatternTrie fixes kBlockBits at 18, so the first node of any trie pulls in a block of 2^18 nodes. That is fine for one trie over the whole search, but a trie per subtree, dropped when the subtree is done, would pay that allocation over and over, across threads. reset_trie also builds the root itself as TrieNode{-1, transactions, positives, 0, 0}, which only fits the empty pattern. A subtree's root is an item with its own support and class support. So I make the block size a per-trie block_bits, starting at 12. I pass in the root node whole, plus an upper bound on how many children it can have. A smaller constant would not work. add_trie_nodes starts a fresh block rather than split one node's children, and refuses a run longer than a block with kNoTrieNode. So a root with more than 4096 children would break. reset_trie therefore grows block_bits until the block holds max_children, capped at 31 so the shift stays inside uint32_t indices.

Both trie_node overloads read trie.block_bits instead of the constant. add_trie_nodes takes its block size from the trie. reset_trie sets block_bits back to 12 each time, so a large value from one subtree does not carry over to the next. Callers of reset_trie need updating. The driver probably needs a bound on the children per node, likely the count of items that can extend the subtree's item. Tests should cover three cases. A reset with a small bound indexes nodes correctly across block boundaries. A root with more than 4096 children gets one contiguous run. A reset after a large one goes back to small blocks.